The test support declares its own project struct, which duplicates the four parts that the real project type already holds. Because of this, the project-file round-trip test has to copy every project field by field before it can fill or compare one. The tests should fill and compare the real project type directly.

Today the sample-project header declares SProject, a struct holding a CCustomerData, a CDeviceConfiguration, a CPhysicalData and a CResultData. CProjectData already carries the same members under the same names: customer, features, physical and results. The project-file round-trip test therefore needs a CopyParts helper, which goes through physical.CopyTo and rebuilds the results, both to fill a CProjectData from a sample and to compare two of them through an ExpectSame wrapper. That is extra code, and a field it copies wrongly would hide a real difference. A converter between the two types would keep the duplication. Dropping SProject and using CProjectData in FillSampleProject and ExpectSameProject removes the need for one.

The header then includes ProjectData.h in place of the four part headers. Both function bodies use only the member names, so they should compile with just their parameter types changed. The production-database tests and the benchmark switch their locals to CProjectData. The round-trip test calls FillSampleProject on the project directly and then sets the fluid.